The command-line printing has two faults. If a folder holds pictures but none of them can be read, it still reports success: it writes an empty result and prints "0 Bild(er) … gedruckt". It should instead say that nothing was printed and exit with the "nothing to print" status.

Also, an exception thrown outside the print job itself can end the program with no message and no defined status. This includes running out of memory while scanning a large folder. Every failure should end with a "Rasterblatt: …" line and the printing-failed status, so that scripts can rely on the result.

Today runCommandLine does everything in one body. It lists printers or scans the folder into a Catalogue, checks the target, and hands a QStringList of paths to PrintCommand::run. Afterwards it looks at only two outcomes, Cancelled and Failed, and anything else falls through to the success summary. The print command is changing in step with this. It now reads its files through a PrintSource and reports two further outcomes, NothingReadable and NothingTicked. When no cell was drawn it discards the document instead of ending it. So the command line has to pass a source and handle those outcomes. If it doesn't, a folder of unreadable pictures still prints the "%1 Bild(er) auf %2 Seite(n) gedruckt" line and returns ExitDone.

For the source I wrap the scanned list in a FileListSource from PrintSource.h. The command line prints every file it finds, so a plain list with every entry ticked fits. That is probably what FileListSource gives, but I should confirm it. The paths are fixed once the scan is done, so nothing here needs the live reading that the window's selection does.

For the outcomes I turn the chain of ifs into a switch over PrintCommand::Outcome with no default. Then the compiler warns the next time an outcome is added, instead of it silently counting as success. NothingTicked should not happen from the command line if every file is ticked. I still give it the same handling as NothingReadable: "Nichts gedruckt: keines der Bilder konnte gelesen werden." on stderr and ExitNothingToPrint. I give no "Rasterblatt:" prefix there, because it is a plain report rather than an error. The print command already throws the document away in these cases, so no partial PDF should be left behind. A test should pin that down.

For exceptions, PrintCommand::run already catches what happens inside the job, including PrintCancelled and std::bad_alloc, and turns it into a Result. Everything before it is unguarded: the folder scan beyond CatalogueFull, building the path list, the printer lookup and the file checks. A large subdirectory scan is where memory is most likely to run out. I could sprinkle try blocks around each step. It is simpler and covers later additions too if I move the whole body into a printFolder helper in an anonymous namespace and have runCommandLine call it inside one try. That outer try catches std::bad_alloc with "Rasterblatt: Nicht genug Arbeitsspeicher.", the same wording the print command uses. It catches any other std::exception with its what() text after the same prefix, and both return ExitPrintingFailed. The existing `failed` lambda and every early return stay as they are inside the helper, so the messages users see for missing folders, unwritable PDFs and unknown queues do not change. The catch for CatalogueFull stays where it is, since a full catalogue still means printing the first 32,700 pictures.

There are limits to this. Writing the out-of-memory message itself allocates a QString, and I accept that risk because the text is short. Exceptions not derived from std::exception still escape, as before. I also keep the existing behaviour that the summary counts unreadable pictures from the `picture` callback.

Tests should cover three things. A folder containing only undecodable files should give ExitNothingToPrint, the "Nichts gedruckt" line, and no PDF file at the target. A mixed folder should still give ExitDone with the right unreadable count. And an exception raised before the job should produce a "Rasterblatt:" line and ExitPrintingFailed. That last case needs a look at how to inject a failure, since runCommandLine takes a concrete CupsPrinterService.